The page-walk benchmark reports page-change latency, resident memory and live widgets, but it says nothing about how hard the process works across the walks. Page faults and CPU time are missing. The benchmark should also report the minor and major page faults and the user-plus-system CPU time spent over the ten walks. That way, work that costs extra memory touching or computation shows up even when latency looks fine.

This helper header has residentKb, which reads a status line for a pid and otherwise returns -1. It has nothing for page faults or CPU time. getrusage with RUSAGE_SELF gives both for the whole process, all threads included. That fits, because the real core runs in this process. Reading /proc would mean parsing more text for the same numbers.

I'll add a small value type with a now() snapshot and a subtraction operator, so the bench can take a reading before the first walk and subtract it from a reading after the tenth. The result is the cost of the ten walks plus the resident-memory and widget readings and the reserve done after the first walk. cpuSeconds adds user and system time. The seconds and the microseconds are summed separately before dividing, which keeps the arithmetic in integers until the end. The return value of getrusage is not checked. The zero-initialised rusage probably makes a failure read as zero, but that needs a look. The bench then prints the minor and major fault counts and the CPU time as plain figures with "-" as the limit. Its header comment also has to list the new figures. There are no pass/fail bounds, so any test here only needs to show that the figures appear and are non-negative.